The 1080p viewport preview frame benchmark only varies the pixel filter, nearest or bilinear. It always runs with whatever SIMD level the texture code picks on the host, so there is no way to see how much the AVX2 pixel kernels gain over the scalar path for a whole frame. I want the benchmark to report both, for each filter: the vector kernels where the processor has them, and the scalar code. It must leave the global SIMD setting as it found it so later benchmarks are not affected.

Right now BM_PreviewFrame1080p reads a single argument, state.range(0), into renderer.pixel_filter, and it registers with ArgName("bilinear") and Arg(0)/Arg(1). Which pixel kernels actually run depends on the process-wide SIMD level that the texture module selects. Whether the vector path is worth it is therefore invisible in this benchmark's output. The texture header exposes ZTAppTexture2D__SimdLevel_Get and ZTAppTexture2D__SimdLevel_Set, and I can drive those from a second benchmark argument.

I add a "vector" argument next to "bilinear" and register with ArgNames plus ArgsProduct({{0, 1}, {1, 0}}), which gives all four combinations. Listing 1 before 0 for vector probably puts the vector run of each filter first. At the start of each run I capture the current level. Then I set it to that level when vector is 1 and to 0 when it is 0. I never force a specific AVX2 level. That keeps "vector 1" meaning "whatever the processor supports", so on a machine without AVX2 both rows simply measure the same code. The header comment says this plainly. After timing, next to the bitmap and viewport cleanup, I restore the captured level so other benchmarks in the same binary see the original setting. Restoring after each run rather than once globally also stops the scalar setting from leaking into a later argument combination.

The restore only runs if the body gets that far, so I must keep the early exits, if any, ahead of the Set call or have them restore too. I need to check that. Elsewhere, pixmap creation now zero-fills its buffer, so frames start from defined contents in both paths. A useful check is that the vector and scalar runs produce identical frames for each filter. The benchmark itself only needs to build, show four named rows, and leave the SIMD level unchanged afterward.